Under a 144-DPI (1.5x) Windows host, the editor's bitmaps drawn through GDI+ can land on half a device pixel. Nearest-neighbour sampling then picks source pixels from rounding noise, so the picture does not match the Linux 1.5x reference. At 1.5x, bitmaps should be placed pixel-exact, the way the other backends place them.

In `GdiplusDrawDevice::drawBitmap`, the target rectangle comes straight from `toRectF(dest)`. When the bitmap's scale equals the device `scaleFactor`, interpolation is nearest-neighbour. At 2x every layout coordinate maps to a whole device pixel, so this works. At 1.5x an odd layout position maps to x.5, and GDI+ then chooses picture pixels by floating-point rounding. The result is doubled or dropped rows and columns.

I only snap when the scales match and `scaleFactor` is fractional, so the 1x and 2x paths stay as they are. I round the device position half up with floor(v·scale + 0.5) and convert back to layout units, because that is probably how the other backends place pictures. I move only X and Y. Width and height stay, so each picture pixel covers exactly one device pixel. The scaled path stays on bilinear. The wine test also needs a `--dpi 144` mode, with the window sized by ceil(647·1.5) = 971. That mode should compare the picture against the Linux 1.5x golden.